Every time the key index is refilled, the buffer that collects appended key hashes loses its storage. The next fill then has to grow it again, one reallocation after another, even though the maximum number of keys is known ahead of time. Refills should reuse that storage instead of allocating it from scratch.

At present, Clear reserves keyStart_ for one key per line, but appended_ gets no reservation. Filled hands appended_ to keys_.PutAll and then swaps it with an empty vector. That releases its capacity, so the next round of appends starts from nothing and grows step by step. The fix is to reserve appended_ to the same `lines` bound in Clear, and to empty it in Filled with clear(), which keeps its capacity for the next fill. A shrink-to-fit swap is only worth it if memory is tight. The bound is already accepted for keyStart_, and appended_ can hold no more entries than keyStart_, so the memory it keeps is no worse than what keyStart_ already holds.

Filled still leaves appended_ empty, so PutAll's offset, keyStart_.size() - appended_.size(), is computed the same way on the next round. I should reword the member comment to say the vector holds hashes not yet in the table. A test should fill, append, fill again and check that every key is found with the right number. It should also check that appended_ is empty after Filled.